Today a student who signs in while End Test is waiting for hand-ins is turned away with a rejection. Instead, he should be let in. He should find no time left, be sent the end of the test, and have his work collected like everyone else's, so nobody is bounced with an unexplained rejection during the wait.

At present, BeginStudentLogin sends scReject to any connection that tries to sign in while FStopping is set. FinishSignInCheck does the same for a check that completes during the stop. The reason is that StopTest used to broadcast the collect and scEndTest at once to every connection whose end was not already awaited, so anyone arriving later would never hear of them. I am dropping both rejections and letting the sign-in run through FinishStudentLogin as usual. The accepted student presumably gets no remaining time, and the end follows after his acceptance, as the new StopTest comment says.

This only works if StopTest changes too. It should send scCollect and scEndTest only to peers that are SignedIn and not BeingRead. Its wait must also count a connection whose peer is still Checking, so the stop cannot finish under a sign-in that is still in flight. A test should pin down that a second copy of a student can sign in, hand in and close during a forced-end wait, and that his line stays shown as connected while any of his connections is open.